Report names in scripts the report font does not cover, such as Thai or Devanagari, need to be split into report-font and fallback-font segments before they can be drawn. That work should happen ahead of time, while the pages are laid out, and not at the moment a page is painted. The split must follow each line exactly as it is drawn, whether elided or wrapped, and not the whole value. Dates, numbers, the report's own texts, and anything else the report font fully covers should carry no segments. Painting should then use what layout prepared.

Each text line becomes a PageItem of kind Text, with its text, font size, bold flag and rect. The item has no segmentation of its own. Where the report font lacks characters of a line, the segments are probably worked out later, where the pages are painted. That puts the syllable scanning of reportFontSegments in the painting path, when it could be done on the thread that lays the pages out ahead. The fitter and the painter have to agree on the same segments, so computing them once and storing them with the item fits that rule too.

I'll fill in the item's segments where the text item is built, in the code that already receives the final line. That string is what gets drawn: the elided text, or one wrapped line. Segmenting the source value instead would give start and length offsets that don't match the drawn string. I'll skip the work when m_countOnly is set, since that pass only counts pages. I'll also guard with reportFontHasAll, so a fully covered line keeps an empty list and pays only for the lookup. Because PageItem has to hold a list of TextSegment, the struct moves out of ReportFontSegments.h into its own header under model, which ReportFontSegments.h then includes. reportFontHasAll moves out of the anonymous namespace and gets declared in ReportFontSegments.h, so layout and tests can call it. The painter will probably need a follow-up look so that it uses item.segments when they are present rather than recomputing them.

One edge case is a line that mixes scripts, such as an employee code beside a name. It is cut as a whole, so its Latin and digit parts land in report-font segments. Another is a wrapped name: each of its lines is its own item with its own offsets. An empty segments list has to mean "all in the report font", so the painter should draw such an item the usual way.

The test sets one employee name to Thai and another to Devanagari. Each name then appears three ways in group headers: after its code in a column, alone and elided at width 12, and with its code, wrapped at width 18. For every text item on the page, an item without segments must pass reportFontHasAll. An item with segments must match reportFontSegments of its own drawn text in start, length and reportFont. The count of cut items should come to 8: four per name, with the wrapped header contributing two lines.